The relay's match record is too fragile. One damaged entry in the middle of the file, such as bytes spoilt by a kill or by the disk, makes the whole record count as damaged. The relay then starts with nothing, not even the key of its ids. An append that the disk takes only in part can leave a broken entry behind, and a rewrite that fails mid-way is handled loosely. The relay also goes on writing after its lock file has been removed or replaced. It should keep every whole entry it can read and lose only what was actually cut off. It should name the matches whose entries it failed to write, and it should stop writing, saying so once, when it no longer holds its lock.

Today readRelayRecord treats only an entry cut short at the very end as a write cut off by the relay's end. The entries before it are read and `cut` is set. Any other fault, including a failed check on an entry in the middle of the file, marks the record damaged. It is kept aside as ".damaged", and the relay starts with none. A torn append, which is really a local fault, therefore costs the whole history, including the header's key of ids. That key is what keeps ids from being made twice, so losing it is worse than losing a few matches.

My plan is to give a failed check the same meaning as a short entry: a torn write. The reader skips forward to the next place that holds a whole entry, one whose kind the relay writes, whose length is plausible and whose check is right. It reads on from there and reports the byte offsets it passed over through a new `torn` out-parameter. A field out of range inside a whole entry, or a header that is not one, still means damage. For that case I add relayRecordKeyOf, which recovers the key and a counter past every match the whole entries name, so a damaged record still yields its ids. Scanning could match a false entry inside garbage. The kind range, the length bound and the check together make that unlikely, and an entry found that way still has to pass the field checks. An empty file, left after a first write is cut back, reads as no record at all, not as a damaged one.

On the writing side, append currently logs once when it fails and can leave a partial entry in the file, which the next reading then has to deal with. Append will now take the entry's match id. When the file takes an entry short or not at all, it is truncated back to its last whole entry. To do that the class keeps the end offset (`end_`, -1 when unknown and looked up before the next append) and the header, which an empty file gets first. The log names the first match of a failed run and gives the count of the rest once writes succeed again. A failed rewrite, on the loop or on the writer thread, leaves the old file alone and the appends go on in it. The writer thread never logs; the loop tells how the rewrite ended through tellRewriteFailed and tellRewritten. The latter includes how many entries whose appends had failed were put in place by the rewrite.

For the lock, before each write the relay checks that kRelayRecordLockName is still the file it holds. If the file was removed or replaced, for example by a cleanup of state folders or because another relay was let in, the relay stops writing and says so once. The writer thread makes the same check before it puts its file in place. beginRewrite refuses once writing has stopped.

Failures of a full disk or a device error are hard to produce on demand, so I route write, truncate and the whole-file write through a replaceable Writes table that tests can swap for failing calls. The header needs sys/types.h for ssize_t and off_t.

Tests should cover these cases. A torn entry in the middle is skipped and the entries after it are read, with the right `torn` offsets. A bad field in a whole entry still marks the record damaged, but relayRecordKeyOf returns the key. A short or failed write is cut back to the last whole entry, and the log carries the match id and the later count. A failed rewrite leaves the file unchanged and appends keep going. A removed or replaced lock stops writing, with a single message.